When a shadow is requested with an invalid date or clock time, the error can come out as "fuso orario sconosciuto" even when the zone name is fine. An invalid date or time should always be reported as "data od ora non valida", so users can see what is actually wrong.

Today ShadowAt resolves the zone first and calls ZoneMeridianDeg with query.date. Only after that does it check whether the date and clock are valid. If the date is invalid, the meridian lookup probably fails, because it depends on the date. The function then returns early with the unknown-zone message, and the date/time message is never reached. Even if the zone is truly unknown, the date/time problem is the more basic one. I am moving the validity test to just after clockText, before ZoneNamed. Then nothing zone-related ever sees an invalid date, and ResolveClockTime is still only reached with valid inputs. clockText is still built from query.clock before the check, but only as a string, so that is harmless. I do not want to make ZoneMeridianDeg tolerate invalid dates instead, because the order of the checks is what decides which message wins.

In the exporter's ReadShadow, value_or(ClockNow(zone)) evaluates ClockNow even when an explicit time is given. I am switching it to a conditional, so the current clock is only read when request.at is empty.

A test should pin down two cases. First, an invalid date paired with a known zone yields "data od ora non valida". Second, an invalid time paired with an unknown zone yields the same message.